Startup does not yet have a settled, checked behaviour when the database is there but unusable, or when making it fails. Cases include an empty, truncated, plain-text or another program's SQLite file, a read-only folder, a PostgreSQL database we may not connect to or that belongs to something else, and a login that cannot create databases. In each of these the program should show exactly one "Ошибка" message that names the database or the file. It should end with a non-zero exit code, never run the creation script over what exists, and leave remont.ini and the data as they were.

The startup tests in this file cover the happy paths today: a first run that creates the database and ends, and a later run that opens it. They drive the program through Start, feed answers through the scripted dialogs, and use helpers such as uniqueDbName and dropPgDatabase for PostgreSQL. Nothing here pins down what happens when the database exists but cannot be used, or when making it fails. A wrong choice in those cases is expensive. If the program takes "cannot open" to mean "not there", it may run the creation script over someone else's file, or write a server line into remont.ini for a database it never reached. I want the failure paths fixed in tests, so the startup code can be brought in line with them and kept there.

I am splitting this into three tests. existingDatabaseThatCannotBeUsed is data-driven over the kinds of breakage. The SQLite kinds are an empty file, text, a foreign database with a lone notes table, a file truncated to 2000 bytes, and a read-only folder. The PostgreSQL kinds are a database with CONNECT revoked from PUBLIC, and a database made by an admin rather than by the program. creationThatFails covers SQLite being unable to make its file and the role lacking CREATEDB. firstRunCannotWriteSettings covers a first run that ends at writing remont.ini. In existingDatabaseThatCannotBeUsed I check for exactly one message, a non-zero exitCode, an empty execLog, and identical bytes in remont.ini. For SQLite I also check that the database file and the folder listing are unchanged.

Some cases need the program's own database first, namely truncated, read-only folder and the PostgreSQL no-connect case. For those I do a real first start and expect exactly the Created text, "Создана локальная база данных [org_tech]. Запустите программу заново". Building it by hand would test a guess rather than the real schema. For permissions I use AsOrdinaryUser instead of faking errors. The tests run as root, and root ignores mode bits, so the folder and files need explicit modes. I give group and others the same rights as the owner, because the ordinary user keeps root's group. The read-only folder case simply skips opening up the folder.

For PostgreSQL I need a login without CREATEDB. PlainRole makes one named after the process id through an admin connection to the postgres database, and drops it in its destructor. server() appends user= to the test server string. adminExec opens and removes its own named connection and only warns on failure, so cleanup never masks the real assertion. The foreign and no-connect cases must use the plain role as the configured server; otherwise the owner would simply get in. The SQLite journal failure is forced by putting directories named org_tech.sqlite-journal and org_tech.sqlite-wal beside the database path. The folder still takes remont.ini, but SQLite cannot make its side files.

Some edge cases need care. A failed SQLite creation must not leave an org_tech.sqlite file behind, so I assert that no such file exists afterwards. For a first run whose settings cannot be written, the message should name remont.ini on PostgreSQL and the folder on SQLite, and remont.ini must not exist afterwards. On PostgreSQL I make the database first with a normal run and then delete the ini, so that the run under test really reaches the point of remembering the server. Paths in messages are compared through QDir::toNativeSeparators.

The startup code itself probably needs work to meet these tests. It has to tell "missing" apart from "present but unusable", report the creation failure as "Не удалось создать базу данных [org_tech]." followed by the detail, and return a code instead of carrying on or throwing. That part still needs a look. Here I add the QDir and QSqlError includes and the small helpers writeBytes, setMode and folderListing. Each PostgreSQL test also ends by dropping its database, and those that made a plain role reset it.